The desktop build of Zelmor cannot write its reports anywhere. Running a report from the Qt desktop program should open the document in LibreOffice Writer and leave the window open for the user. The program must still start on a machine without LibreOffice, and should then tell the user what is missing.

Today the desktop entry point builds the Qt services and the FluidSynth player and hands both to ZelmorApp. It passes no word processor. The shell's report runner probably treats a missing processor as a Missing error, so every report ends in the "not installed" message, even where LibreOffice is present. I will create the LibreOffice back-end in main with makeOfficeWordProcessor and hidden set to false, so the documents appear and stay open. ZelmorApp receives it as a raw pointer, and the unique_ptr is declared before the app so that it outlives it.

I will not link LibreOffice directly. The factory loads a plugin at the first start(), which keeps startup working without LibreOffice and turns a missing plugin into WordError Missing. The ZelmorApp constructor needs a third parameter, and that still needs checking. A test should pin down two cases: a missing plugin gives the Missing message and not a crash, and the app starts with no office present.